The simulated cluster lives only in memory today. Every run starts again from a freshly seeded tree, so a long session's directories, files, snapshots, shares and exports are lost when the process ends. I want a way to keep a simulated cluster on disk between runs and pick it up again, with one run using it at a time. Ids must never be reused across runs, and a saved state that cannot be read must not be silently replaced.

At present the Options struct in this header carries seeding and paging settings along with others, such as accounts and tokens. Every Simulator seeds from seedDemo, seedFiles and seedDiff and keeps everything in memory. I am adding a stateDir and a lockWaitSeconds, with the default wait at 10. An empty stateDir keeps today's in-memory behaviour. When it is set, Start makes the folder with mode 0700, holds it until Stop, and waits up to lockWaitSeconds for another run to let go. I am saving the whole cluster after each change rather than keeping a change log, so the last file written always holds every change already answered. The id counters go into the save so that no id comes back. Accounts and tokens stay out and come from the options on each run. If the saved state cannot be read, Start fails and the message tells the user that deleting the folder starts over. Seeding over it could destroy someone's work.

The public edit methods need a documented rule as well. With a stateDir, MakeDirectory through AddNfsExport work only while the simulator is running, and they return 0 (or false) when the save fails. Without that rule, an edit could be made that the next run never sees. Seeding also has to move out of the constructor whenever a stateDir is set, because loading happens in Start. I still need to look at how the command-line flag wires into stateDir. Tests should pin down four things: a reload keeps the tree and the counters, a second run waits and then fails, an unreadable state fails Start, and an edit made before Start returns 0.